The sound loader's file-size cap is dropping from 256 MB to 16 MB, and the test kit has no way to build a real, decodable Ogg Vorbis file of an exact byte length. Without that, no test can check that a sound just at the new limit still plays and one byte over is refused.

Today the test fixture header offers ToneBytes, broken-codebook and wrong-rate variants, and page checksum repair, but nothing that controls total file size. Appending junk or truncating would not do, because a file at the limit must still decode cleanly. I am declaring a helper that takes a tone's length and a target byte count. It pads each audio packet with zeros the decoder never reads, puts each packet on a page of its own, and returns "" when the bytes cannot be fit. The header needs <cstddef> for size_t.

In the implementation, per-page granules have to be recomputed from block sizes, since each packet now gets its own page, and the last packet keeps the stream's own end. One page holds at most 254 * 255 + 254 bytes of packet, so reaching 16 MB probably needs a longer tone with many packets. The padding can be uneven across pages. Tests should pin down that the file is exactly `bytes` long, that it decodes, and that the size limit accepts a file at the cap and refuses one byte above it.